When a question dialog comes up over a ride or right after a menu, the pointer can be hidden, because the ride hides it, or it can still show the wait shape a menu left behind. The user then cannot see or point at the buttons that answer the question. While a question is open, the pointer should be visible and show the normal arrow. Once the question is answered, the pointer should go back to the exact shape and visibility it had before, so the ride or menu underneath carries on unchanged.

coQuestionDialog::DoModal places the Ok button, sets up the dimmer scope and runs guiDialog::DoModal. It does nothing to the pointer. Whatever state the caller left, hidden during a ride or the wait shape from a menu, stays in place while the user has to click an answer.

I'll add a small RAII guard in this file and construct it in DoModal next to the dimmer. This follows how the dimmer is already scoped. Because the destructor restores the pointer, it is undone on every exit path, including exceptions, which a pair of set and restore calls around the modal loop would miss. On construction the guard records guiCursorMgr::GetCursor(), the cursor's current shape (or -1 if there is no cursor) and guiCursorMgr::IsVisible(). It then makes the pointer visible and sets shape 0, the arrow. On destruction it sets the saved shape back only when a cursor existed and the shape is non-negative, and it always restores visibility. Copying is deleted. The game's coPointerArrow and coPointerWait constants move into the mode-host header in another file, so I keep a local arrow constant with value 0 rather than reaching for game-level names from this file.

The test should start with the wait shape, 5, and the pointer hidden. It should then ask a question and answer it with Escape from the modal frame, expecting the answer 2. Inside the frame it should record the shape and visibility and expect (0, true). After the question returns it should expect (5, false) again.